The model's flow tests repeat work done elsewhere, and one of them is heavy. The whole scripted installation and its relaunch, with the agent's status served over a loopback HTTP server, also runs end to end in the e2e suite. Keeping a second copy here makes the model tests slower and more fragile. Reading the bundle's Info.json is also tested twice, once for the missing-component error and once for the version shown. The model tests should cover each behaviour once, and the file's header comment should say where the whole installation is tested.

Right now the model flow tests have a wholeInstallation case. It starts a LoopbackHttpServer that answers /tui/status and writes tui-port, tui-token and a config.json into the profile. It scripts permission, accessibility and owner-setup effects, holds the setup step at a gate, and drives the model from "permissions ccrppppppp starting resume" to "- cccccccccc online validated onboarded configured". After that it relaunches and checks the permission checks in the log and that the model comes back online. It spins until the server's connections close, both after the install and after the relaunch. That is the only reason this file pulls in LoopbackHttpServer.

The whole installation with its relaunch is an end-to-end concern, and it probably already runs in tests/e2e. Here it duplicates that coverage while bringing real sockets and spin-waits into a unit-level fixture. So I am removing the case rather than trimming it. The smaller behaviours it touches, such as what a launch resumes, the window becoming active, and retry, already have their own focused cases in this file. I will drop the LoopbackHttpServer include and rewrite the header comment so it no longer lists the whole installation and instead points readers to tests/e2e. I should still confirm that the e2e flow checks the relaunch state and the permission-check order that this case asserted, because dropping the case assumes that.

The second overlap is componentMissing and appVersion. Both write an Info.json into a temporary resource directory, point Bundle::setResourceDirectory at it, and build a model. componentMissing builds the JSON by splicing a packaged-components string into a fixed template that always uses version "1.2.3". appVersion uses rows that only set the version. I will merge them into one data-driven bundleInfo test. Each row carries the complete Info.json along with the expected version and the expected error message. One row keeps the "never packaged" case with "1.2.3". The other row combines "packaged, then gone" with a numeric CFBundleShortVersionString, so the "--" fallback is still covered.

The merged test has a few details to get right. The restore now uses qScopeGuard for both concerns. The old appVersion reset the resource directory by hand, which would be skipped if anything in between failed. The merged version uses the fixture that componentMissing used: ModelFixture::Succeeding, environmentPrepare set to nullptr, and makeAt("runtime", false). I need to check that appVersion reads the bundle the same way under that construction as it did under a plain f.make(). I expect it does, because the version comes from Bundle, not from the runtime path.

One coupling is worth keeping in mind. In the second row, a non-text version sits in the same Info.json as a component list that includes sessionScript. That only works if Bundle's parsing of one key doesn't depend on the other. If a non-string version made the whole file get rejected, the component error would change. So the row also pins down that the keys are parsed independently.

The test should pin down the shown version for both a string and a non-string value, and the INSTALL_COMPONENT_MISSING code with its exact message for both packaging histories. No other file in this project needs to change for this. The removed wholeInstallation case might have been the only user of some ModelFixture or Recorded helper, such as writeProfileFile or installation(), which could then be dead code. I will grep before leaving them, though installation() is probably still used by the remaining flow tests.